One entry in the topics table in ShowSelectedTreeTopic, the Series/Parallel row, runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, in step with the same line-length cleanup in the other source files, without changing behaviour.

ShowSelectedTreeTopic builds a table of Topic entries. Each entry has a topic name, an optional group label and a panel, plus an optional second label and panel. The Series/Parallel entry fills all five fields: "Resistors" with PanelResistorsSeriesParallel and "Capacitors" with PanelCapacitorsSeriesParallel. That makes it the longest line, and it overflows the column limit that the formatter now uses. The related changes in buildCapacitorPanels wrap the form::panel calls and QStringLiteral texts in the same way, so this is probably one reformat pass with a tighter limit.

I wrap the line after the "Capacitors" string and align PanelCapacitorsSeriesParallel with the first field, one column past the opening brace. The fields and their order stay the same, so the table and the loop over topics behave as before. I could instead shorten the panel names or add a helper, but that would touch the declarations and other code, which is far too much for a layout fix. No new test is needed. A build plus the formatter's check should be enough, and the series/parallel topic should still show both panels.